Modal windows open at whatever size they happen to get and wherever the window system puts them. When a form's contents ask for more room, parts are cut off, and on small screens a window can spill past the edge, leaving the title bar out of reach. When the program later shows a hidden section or widens a grid or a list, the window does not grow to fit. Only the start form centres itself. Every modal window should open as large as its contents need, within the screen's free area, and centred there. It should grow when the program enlarges its contents. Where the user moves or resizes it, it should stay as the user left it.

Today `ShowModal` takes any `QDialog*`, records its name when the test harness is active, and otherwise shows it. Nothing there looks at the size hint or the screen. The only centring I know of is `frmInicio::showEvent`, which moves its own frame to the centre of the available geometry because its parent main window is not shown yet. I want one behaviour for every modal window, and `ShowModal` is the single place they all pass through. So that is where I hook in, rather than in a `showEvent` override on `plat::Dialogo`, which would miss dialogs that are not of that class.

I use an event filter object parented to the window, so it dies with it. I give it a fixed object name and look for it among the window's direct children, so that showing the same dialog modally again does not stack a second filter. It watches three events. On Show, it first flushes posted LayoutRequest events, so that layouts still waiting to be done, such as those of contents that scroll, are done and the size hint is current. Then it forgets the last hint it saw, grows the window, and centres it. On LayoutRequest while the window is visible, it grows again. On Resize, it re-centres only if the window is visible, the event is not spontaneous, and the old size was valid. A spontaneous resize comes from the window system, which includes the user dragging an edge, so the user's placement is left alone.

Growing only happens when the hint has grown in width or height compared with the last one seen. A smaller hint is just recorded, so a window the user enlarged is never shrunk back. The new size is the current size expanded to the hint, bounded by the room inside the screen's free area once the frame thickness is subtracted, and then expanded to `minimumSize()`. A minimum larger than the screen therefore still wins. Centring moves the frame to the centre of the free area and clamps it so the top-left corner stays inside. A window larger than the screen keeps its title bar reachable. With no screen the area is empty, and both steps do nothing.

One edge case: before the first show the frame geometry may equal the client size on some platforms, so the frame subtraction may be zero then. Any later growth corrects the position through the Resize path. The watcher is installed before the test-harness branch, so tests get it too.

With this in place, `frmInicio`'s own `showEvent` centring becomes redundant and should go, along with its `QScreen` include. I still need to check that it really is shown through `ShowModal`. The growth only helps if widgets report honest hints. So `ComboBox::sizeHint` should ask for its widest entry, capped at the screen width. `TextBox` should be able to ask for room for a sample text, and grid columns should widen to their headings and values.

Tests should pin down several things. A dialog whose hint exceeds the free area ends up inside it, with its top-left corner inside. A normal dialog opens centred. Enlarging its contents after showing grows and re-centres it. A spontaneous resize or move is not undone. Calling `ShowModal` twice leaves a single watcher child.